When a whole night's lights, flats and darks are touched (copied again without their times, or restored by a backup tool), opening the project reads every file whole on the window's thread to prove the bytes unchanged. The window hangs for as long as those reads take. The project should open promptly with its registration and stack kept, and the bytes should be checked later, off the window's thread.

Today evaluate(), loadRegistration() and loadCalibration() all check against linkedInputs(). Those LinkedInputs may call content() to digest whole files. When a file keeps its fingerprint but has a new time, the check reads all of its bytes to decide whether it was retimed or changed. With a night touched whole, that happens on the window's thread for every file. I add windowInputs(), which returns linkedInputs() with leaveContents() set, and use it in those three window-thread checks. I keep reading off the window rather than dropping the registration or masters on a new time, because dropping would throw away valid work. Instead such files count as unsettled, and the next look (lookAtInputs, run when Integrate starts) settles them.

settleRegistrationCheck and settleMastersCheck must treat unsettled > 0 like "keep for now". The registration path records keptHash_ but sends no refusal note unless the verdict is unreadable. The masters path returns early before restamping. A test touches every file, reopens and evaluates. It expects "registration restored" and "stack restored" exactly once, no "register done", and an identical stack after Integrate. The record check also needs a window case that reports unsettled rather than retimed.